When footage cannot be shown, the sheet either goes blank or disappears, and nothing tells the user why. Missing, unreadable or placeholder footage should show a placeholder card in the footage's shape. Also, a texture the viewport refuses or fails to take should produce a single warning per node naming the file, and that warning should clear once the problem goes away.

Today prepareForDraw handles kUnreadable by blanking with an empty LoadedMedium and returning early. kMissing drops the texture, so nothing at all is drawn. kPlaceholder is blanked like kBlank. upload and showBlank swallow texture failures: when textureFor refuses, or when clear does nothing, no trace is left. I want all three of those answers to show a card. The card takes the medium's shape, or else the last shape textureFor accepted, or else a square. CineSheetData has to remember that last shape, and SheetTexture needs makeCard and a clear that reports failure.

For texture faults I record a per-refresh state, reset at the start of prepareForDraw and set in upload, showBlank and showCard. That lets me both warn about it and keep such a refresh from being marked shown, so it is retried. warnAbout goes through footage_'s NodeWarnings so each cause warns once. It clears kFootage when the footage shows and leaves it alone on kNotInTime. It skips an empty reason, which covers a single missing frame in a sequence. Tests should pin down the card's aspect fallback, a warning that appears only once, and that the warning clears after recovery.